The map-viewer test fails depending on where it runs. It writes a small shell-script viewer into a temporary folder and expects it to start and record its arguments. On machines or containers where the temporary folder does not allow programs to run, the script cannot start and the test fails. The test also gives the viewer only about five seconds to answer, which can be too short on a loaded build machine. The test should pass wherever the build itself runs, still checking exactly which arguments the viewer receives, including a map name that contains a space.

Right now TheMapViewerGetsCallAndTheFullNameAsTwoWords creates one tTempFolder and uses it for two things. It is the viewer's program folder, and it is also the prefix for the map paths "a.rst" and "my map.rst". The test writes the Orbisk script there and makes it executable with chmod 0755. It then polls for Orbisk.args up to 500 times, sleeping 10 ms each time, so about five seconds in total. If the temporary folder is mounted so that programs cannot run from it, StartMapViewer may still report srStarted but the script never runs. The args file never appears and the comparison fails. Nothing in the viewer code is wrong here; the problem is where the test puts the viewer.

The program folder has to live somewhere programs are allowed to run. The build tree qualifies, because the test binary itself runs from there. So I will build the viewer's folder with tTempFolder(utile::ExecutableFolder()), which is the constructor the Kelvora window session also switches to. The map can stay in an ordinary temporary folder, since only the viewer needs to run. Keeping the map in a separate folder also checks that StartMapViewer passes the full path of a map outside the program folder. I will take the map name from maps.File("my map.rst") and use that same path for all three calls, so the space in the name is always exercised. An alternative would be to skip the test when the temporary folder cannot run programs, but that loses the check exactly in the environments where it matters.

The viewer runs on its own, so waiting for it should depend on elapsed time, not on a count of loop passes. I will measure with std::chrono::steady_clock and give up after a minute, which counts as "never". A fast machine still finishes as soon as the file appears. The script writes to "$0.tmp" and then moves it to "$0.args", so the test never reads a half-written file. Using ::usleep and the timing needs <unistd.h> and <chrono>, and ExecutableFolder needs Utile/Platform.h.

The test should still pin down three things. A missing Orbisk gives srNotFound. A file that is not executable and not a real program also gives srNotFound. A working script receives exactly two arguments, "call" and the full map path, and the path stays one argument even with its space. The failure-message checks stay as they are.